When a share request fails because the service never answered, for example because of a network drop, the sharing error drops the connection's error. A queued share then gets treated as failed for good and is not kept for retry. The error should carry the underlying connection error so the failure can be recognised as one that may pass.

Today the sharers build their failure error with Share::error(description). This makes a plain error in the share domain with code 1 and nothing beneath it. ShareReadItLater::sendFinished, for instance, reports sendDidFailWithError(Share::error(errorText(request))). When the request got no response, the connection's error in request.error() is simply lost. Whatever decides whether a queued share stays queued then has nothing to tell "service refused" apart from "couldn't reach the service". I'll let Share::error take an underlying error and pass it through to kit::Error::errorWithDescription.

Rather than have each sharer pull request.error() and wrap it, I'll add a small helper, failure(request, text), in this request-helpers file next to header(). It calls Share::error(text, kit::Ref<kit::Error>(request.error())), so every sharer reports the same way. When request.error() is null, the underlying ref is probably empty, and a real service refusal should still be a plain error. That needs a check. Other sharers calling Share::error for request failures should move to failure as well. A test should pin two cases: a request with no response and a connection error yields an error whose underlying error is that connection error, and a request with a response and no connection error yields one without any.